The probe helper can measure windows, read titles and texts, post messages and so on, but it cannot produce what a console window ought to look like. Tests that screenshot the console therefore have nothing to compare against except hand-made images, which break whenever fonts or sizes change. The probe should be able to draw, for a given client width and height, the image a console would show after a given list of output lines. It should write that image as a BMP file, so a screenshot can be compared with it pixel for pixel.

Today the probe's main dispatches on a command name: metrics, rect, client, title, texts, child-rects, count, menus, clipboard-text, post and exit-all. Most of them inspect or poke at live windows found by class and title. None of them produces an image. The console tests need one: a screenshot of the console's client area only means something when set against what the console should be drawing. I want the expected picture to come from a description (size plus lines), not from a checked-in image, so it follows whatever font metrics the machine has.

The model I'm encoding is simple. Each line was printed followed by a line feed, so the cursor sits on an empty row after the last one. Text is white on black in OEM_FIXED_FONT, one line per tmHeight row from the top. If there are more lines than fit, only the last ones survive. The row count is (height - 1) / tmHeight - 1, the extra minus one reserving the cursor row. Lines start at index count - rows when count exceeds rows, otherwise at zero. Whether this matches the console's real scrolling and font is exactly what the comparison test will show. If the console uses a different font, the reference is wrong rather than the test, so that needs a look in the console code.

I draw with plain GDI (PatBlt BLACKNESS, SetTextColor, SetBkColor, TextOutW) into a compatible bitmap, using Widen on each argv line. Then I BitBlt it into a 24-bit bottom-up DIB section so I have raw bits in file layout. I could call GetDIBits on the compatible bitmap instead, but the DIB section gives me memory ready to write after a GdiFlush, with no extra buffer. Setting biHeight positive means rows are already bottom-up, as BMP stores them. The stride is rounded up to a multiple of four bytes. The file header gets 0x4D42, an offset just past the two headers, and a total size of offset plus stride times height.

Edge cases: a non-positive width or height returns 2, the same code the usage error uses. A failed fopen or fclose returns 1. With zero lines the result is a plain black image. If the height is too small for even one text row, rows comes out as zero or less and first becomes count or more, so nothing is drawn. Lines longer than the width are simply clipped by GDI. Every selected object is restored and every bitmap and DC deleted, whichever path the write took.

For dispatch, the new command needs argc of at least 5 (W, H, FILE). That check goes after the existing argc < 4 guard, though that guard would not reject an argc of 4. Remaining argv entries are passed as the lines. The usage text gains "render-console W H FILE LINE...". Widen and the includes for fopen and atoi are probably already available in this file, but I'll confirm. The test scripts that take screenshots must be taught to call this and compare.

A test should render a known set of lines at a known size, then check several things. The BMP header fields and file size must match stride times height. The pixels below the last text row must all be black. With more lines than rows, only the trailing lines appear, starting at row zero. Finally, a live console printing the same lines should match it.